The rules tests each wire up a game by hand. The fixture builds its own ledger, Module1, message box and both centers with made-up stored pictures. The snapshot test keeps a second copy of that wiring. The saved-game checks keep a third, and they patch in the income timer and screen fields the models don't hold. Each copy can drift from how the program really starts and continues a game. The job timers are bare enabled flags, so the whole-game test has to fake the clock itself. The tests should exercise the game as the program assembles it, with its real timers, from one shared place.

Today RulesFixture owns a Ledger it loads in its constructor, a Module1, a RecordingMessageBox, a ConstructionCenter and a ResourceCenter, each given constant picture arrays numbered 11–17 and 21–24. The job timers are plain bools, MinBuildEnabled and MinAnemonEnabled, and JobRun::ToCompletion takes member pointers to them. SnapshotTest repeats the same wiring in its Continued struct, and it has a free Take helper that snapshots all three models. The whole-game test drives the income tick against the job ticks by counting ticks by hand. The cause is that the centers don't receive a real timer, and nothing assembles a game the way the program does.

The centers now take a GameTimer reference instead of an enabled flag, and pictures arrive later through HoldPictures. So the fixture can no longer build them itself without also building timers and a clock. I'll have the fixture inherit from a shared test-side RulesGame that holds the assembled game. RulesGame probably wraps a GameWorld, since SnapshotTest calls world.Take() and next.world.Restore(). The fixture keeps only its helpers, like Stocks and the tick-to-completion runs. Those runs now pass the timer object itself, construction.MinBuild or resource.MinAnemon, so JobRun has to accept a timer and read its enabled state. RulesGame needs to expose ledger, construction and resource under the same names the tests already use, so that the test bodies stay untouched.

The snapshot test has the same problem, so it should hold a second RulesGame as `next`. That lets it drop Continued and the free Take helper. Its ExpectSameModels checks switch to Enabled() on the timers. A test should pin down that a restored game round-trips through Take unchanged. It should also pin down that a timer's enabled state survives the round-trip, since MsToIncome and Showing are no longer patched in by hand.